The case table in the IdentifyQueries.GoOutInOrder test does not match the layout the project's code formatter produces. It should be brought into the formatter's layout, changing nothing about which models are checked, their expected query wire strings, or their order.

The test builds a table of six cases, each pairing a model name such as "Ko-25MC-C65" or "Kx-4M-M40" with the exact query wire string expected for it. It then loops over the table, using SCOPED_TRACE on each model. Today every case sits on its own line. The formatter probably packs short brace initializers into aligned columns, and would rewrite this block as three rows of two cases each. Leaving it as it is means the file keeps drifting from formatter output, and the reshuffle would then show up as noise inside some later, unrelated edit.

I could keep one case per line by marking the block to be skipped by the formatter, or by adding a trailing comment that forces the line breaks. That adds clutter to a table that is only six entries long, so I will take the formatter's layout as it is. The only risk is editing a wire string by hand while moving it. I must check that all six models and their strings stay byte-for-byte the same and in the same order. The test logic does not change, so there is nothing new to assert. The existing per-model checks still pin down the query order.